When the print register can't be written as a run starts, because another program holds it or the disk is full, that run is simply missing from the register. A run should still be recorded whenever possible: try again when the run ends, and write the whole entry then. The user should be told only when writing truly fails, once per reason.

Today RunRegistration opens the RegisterDatabase once, in its constructor. If that open or the first write fails, cannotWrite notes a notice, and the run never reaches the register, even if the obstacle clears seconds later. To retry I need what the run is. So I keep the database path and the RunRecord as members. The constructor's attempt goes through an open() helper, and finish() calls it again when there is still no entry. complete() then writes the full row: the start data plus the outcome, cards drawn and delivery. A register that is busy (m_busy) gets a few more tries, since the database now waits a while on a held file. A full disk or read-only medium is tried only once more. I also keep m_reason, the last Italian clause from RegisterDatabase::reason(). That way a notice can say why, and "once per process" becomes once per reason rather than once in total. shownPath() names the file in messages.

finish() must run only once (m_finished), so a second call can't write twice. Tests should pin down four things. A register locked at the start but free at the end gets exactly one complete row. A still-locked one gives one notice. Repeated failures with the same reason don't repeat the notice. A second finish() changes nothing.